The replay "type" command puts control characters such as a tab straight into the field's text, which no real keyboard user could do. Typing should behave like pressing keys, so replays match what a person at the form would get, while "set" still takes text exactly as written.

Today, replaying "type ar \"1\\t2\"" leaves a literal tab in ar, and the existing test pins that as "1\t2". That is probably because "type" delivers every character of the argument as text. A user pressing Tab moves on and types nothing. Backspace removes the character before it. Return and Escape change nothing in the field. The replay should treat these characters as the matching keys, not as text. Simply dropping them would be wrong: Backspace has to delete, so "30\b5" must give "35", not "305".

In the same test I keep the literal-tab expectation but move it to "set", which still stores the text as written. I add two "type" cases. The tab one expects "12" in ar, so the characters after the tab still count toward the named field. The other uses an unquoted token with a raw backspace byte, which checks that parsing lets it through outside quotes. The other test's agreement data probably compares replays with direct input. It also gets a case mixing Tab, Return, Escape and Backspace, including a field that receives only tabs.